In the rendered picture, the index legend's labels such as "-0.25" and "NDVI" run past the right edge. The picture's text should match the workbench window's bold 16-pixel font in size and fit inside the picture, so the labels can be read in full.

PictureFont sets PixelHeight to 16, bold and black, to copy the workbench window's bold 16-pixel font that the paint box takes over. The 16 pixels in the window's system font are the height of a whole text line, the font's cell, not the em size. Passing 16 as the em makes the glyphs larger than they are in the window. That is why the legend labels such as "-0.25" and "NDVI" overflow the right edge.

I could move the legend left or shrink the labels where they are drawn. The real cause is the font size, though, so I'll set the em to 13 pixels, the em that goes with a 16-pixel cell. I'll also extend the comment so the 16/13 difference doesn't get "fixed" back later. This one value probably feeds every text in the picture, so the axis labels shrink as well, and their layout near AxisRow still needs a look. A test should render the legend and check that its labels fit inside the picture's width.